The main window decides which engine descriptors to watch by re-checking the dialogue's state after every event, at shutdown and at close. So a watch can fall out of step with the engine's actual descriptors. The dialogue itself should tell the host whenever the descriptors to watch change, within the call that changed them. That way no notifier outlives its descriptor into the event loop, and tests can check the watched descriptors.

Right now MainWindow::watchEngine is called at the end of forward, from the destructor, and from closeDown. Each time it asks the dialogue whether it awaitsOutput and compares the child pid with watchedEngine_ to decide whether to point the notifiers at outputFd and errorFd. This is polling after the fact. It only works if every path that changes the engine's state goes through one of those call sites. It also keeps a copy of the pid in the window. Anything that closes a descriptor outside an event, or in an event that is not forwarded, leaves a notifier on a stale number. Also, the choice of what to watch cannot be tested without a window.

I will move the decision into UsiDialogue. It will record the descriptors the host currently watches and report through a DialogueHost::watchEngineOutput callback whenever they change. GameFlow passes that on to FlowHost::watchEngineOutput. MainWindow then just calls watch on both notifiers with whatever it is given, -1 meaning none. That lets me drop watchEngine, watchedEngine_, and the extra calls in forward, the destructor and closeDown. The recording hosts in the tests need the override and a watched pair that starts at -1, -1. Tests should pin down several cases. The descriptors should be reported when a move or a hint is requested. They should go back to -1 once bestmove arrives or the engine ends. A stream reaching its end should also clear the watch before the call returns.